When a repository's settings are refused, gathering candidate worktrees holds the shared result lock while it reads the repository's own worktree records from disk. Other repositories' parallel work stalls behind that lock. Only appending results should block other threads, so scanning many repositories stays parallel.

Inside the parallelFor over repos, the branch taken when GitSafety::settingsRefusal returns a refusal takes the lock_guard on the shared mutex first. Only after that does it call GitSafety::commonFolder and GitSafety::linkedCheckouts, which probably read files under the .git folder. So filesystem work runs while every other worker that wants to push a result waits. The normal path runs git before it touches the lock. Probably it only locks to append, though I should check that further down.

My fix is to find the common folder and collect the linked checkout paths into a local vector first, with no lock held. Then I take the guard and only push the entries into result, moving each path. The refusal is copied into each entry as before, and the early return stays. No other code needs to change. Ordering inside result was never fixed across threads anyway. A test should confirm that a refused repository still yields one non-git candidate per linked checkout, carrying the refusal. Ideally it also runs several refused repositories in parallel and gets complete results.